MP3 export currently goes through libsndfile like FLAC, Ogg and Opus. We want MP3 encoded directly with LAME at a variable bit rate, with a LAME tag so that the file decodes to the exact length. Export must also stay quick and light on memory. A write that fails or comes up short must still fail with the reason in French.

Today the TrackEncoder sends FLAC, Ogg Vorbis, Opus and MP3 through one SNDFILE* and keeps a std::vector<char> for bytes. WAV uses the renderer's header. I want MP3 to go straight through LAME, with a VBR tag written, so players get the exact length. To do that the encoder has to own a LAME handle beside file_. The header only declares it, as a forward-declared struct held in a unique_ptr. That keeps lame.h out of the header and closes the handle when the encoder is destroyed.

LAME writes its output into unsigned char buffers, so bytes_ becomes std::vector<unsigned char> and holds encoded bytes that are not yet written. A private flushBytes() writes them through io_ and goes through failed() if the write fails, so the message stays in French. The class comment needs rewording so that it names LAME for MP3 and libsndfile for the rest. formatUnavailable should no longer ask libsndfile about MP3. Tests should check that an MP3 decodes to the exact sample count, that its ID3v2.4 tags survive, and that a short write fails with WriteFailed.